When the longpoll watch reports a new tip, its reply already carries a block template, yet the fetcher drops it and asks the node for a fresh getblocktemplate. That costs a round trip and can delay mining on the new tip. Work should come straight from the template the node already sent.

Right now get_announced_work builds its work through reuse_or_assemble, passing a lambda that calls rpc_call("getblocktemplate", ...). The template therefore always comes from a new request. The fetch loop only reacts to tip_news by scheduling a fetch no sooner than kShortestNewsInterval, so the template the watch already holds goes unused. The cleanest fix is to make the template source a parameter. A private work_from takes a std::function that returns the template reply. get_announced_work passes the RPC call to it, and a new public announced_work_from passes a lambda that moves out the reply it was given. That keeps one assembly path, including the reuse of the address script, and avoids a second copy of reuse_or_assemble.

On the loop side, a waiting template only counts if it came from the node we mine on, and it is skipped when a block of ours went in. fetch_due_at should then treat it as due at once. took_work must clear tip_news and news_reply once the fetched tip matches news_tip. Tests should pin down that a matching watch reply yields work without any getblocktemplate call, and that a reply from another node does not.